When `--device PATH` is given, the CLI quietly sets the `VANTREL_COMn` environment variable for that port. As a result, the port listing and the port identity line credit the environment variable instead of the command line, and the process environment is changed as a side effect. The wanted behaviour is that a device named on the command line counts as its own source, applies only to the chosen port, and is reported as coming from the option. Separately, unit records should carry the station name, operator, work order and box serial from the command line or the settings file. A bad label should be refused before any port is touched.

Right now `main` handles `options.device` by building `"VANTREL_COM" + port` and calling `setenv` on it. Everything after that, `ListPorts` included, resolves ports through `MapPort(ReadPortMapSources(...))`. That code reads the variable back and reports "set by VANTREL_COMn", so the user's `--device` is credited to an environment variable they never set. It also means the override reaches everything else that reads the environment. The port mapping code now has a `GivenDevice` with a `DeviceSource`, and `ResolvePortDevice` takes an optional given device. I want the CLI to pass its device that way instead of going through the environment.

One option is to keep `setenv` and only fix up the wording afterwards. That still changes the process environment, and it cannot tell a real `VANTREL_COMn` apart from one the CLI invented. So I'll add a small `GivenDeviceOf(options)` helper. It returns nothing when there is no `--device`, and otherwise a `GivenDevice` for `options.port` with `kDeviceOption`. `ListPorts` takes that value and calls `ResolvePortDevice` for each port number. The mapping only applies a given device when its port number matches, so listing every port still shows the other ports mapped as before. The same value also has to reach the dialog that opens the port, through `dlg.SetPortDevice(...)`. I still need to check that `CUpdaterDlg` exposes that and uses it when it opens the device, since otherwise the open path would fall back to the environment or settings lookup. With `setenv` gone, `<cstdlib>` is no longer needed, and `<optional>` is.

The labels come from `ReadUnitLabels(settings, options.labels, StationHostName())`. It returns either the labels or an error string. I'll wrap it in `ReadLabels`, which opens the settings file via `LookUpSettingsFile()`, reports an error through `Error`, and returns `nullopt`. In `main` this check goes in front of the image and digest checks, and a failure returns `kExitNotStarted`, so a refused label is named before any port is opened.

It runs after the `listPorts` early return, so a malformed label doesn't stop someone from inspecting ports. That seems right. `UnitBase` then takes the labels and copies `stationName`, `operatorName`, `workOrder` and `boxSerial` into the template, next to host, port label and tool version. The station tool reads its labels through the same shared reader, so both front ends get the same refusals, though it copies only `stationName`, `operatorName` and `workOrder` into its template and not `boxSerial`.

The settings file ends up being opened more than once: by `ReportSettingsLookup` in verbose mode, by `ListPorts`, and by `ReadLabels`. These are cheap reads, and keeping each function self-contained matches how `ListPorts` already does it. It also matters that `StationHostName()` is passed as the fallback, probably for the station name. The record's host and the default station name should then agree.

Tests should pin down that a device given for PORT 3 wins over `VANTREL_COM3` for PORT 3 and leaves PORT 2 on its own mapping. They should also check that the description of a given device names the option and not an environment variable, and that the environment is unchanged after a run with `--device`. For labels, a refused label should exit with the not-started code before any image or port work. A good set of labels should appear in the unit record's station, operator, work order and box serial fields.